The code that turns the operating system's adapter list into our adapter entries sits inside the live system-adapter query on both POSIX and Windows. The only way to run it is against whatever interfaces the machine has. That means we cannot test its rules on a fixed, hand-built list. Those rules are: keep only IPv4, keep each interface's first address only, and skip nameless entries. The conversion should be callable on its own so these behaviours can be pinned down by tests.

Right now `Adapters()` calls `getifaddrs`, then walks the `ifaddrs` chain inline. It skips entries with no address, no name, or a family other than `AF_INET`. It drops any entry whose name has already been collected, so each interface keeps only its first IPv4 address, matching what the Windows list gives. Each kept entry becomes an `AdapterEntry` holding the address, netmask and name, with the name used twice. The Windows side walks `IP_ADAPTER_INFO` through `Next` the same inline way. Because the walk only runs on the real system result, a test cannot feed it a crafted chain with duplicates, IPv6 entries or null fields.

I will move the loop, unchanged, into a free function that takes the first `ifaddrs` node. I will add a Windows overload taking the first `IP_ADAPTER_INFO`, and have each `Adapters()` call it. The empty-result-to-nullopt check stays in the POSIX caller, so the helper simply returns a vector. A mocking layer over `getifaddrs` would be heavier than passing a chain built on the stack. The helper needs declaring in a shared header, probably next to `SystemAdapters`. Tests should cover these cases. A second IPv4 address on the same interface is ignored. IPv6 and null-address or null-name nodes are skipped. Order follows the chain. An empty or null chain gives an empty vector. The netmask is converted alongside the address.